The equipment windows are registered and opened by hand-typed names repeated across several files, so one typo quietly breaks opening a window. The item-effects list and the effect editor also float as unrelated windows instead of staying above the equipment editor they serve. Opening the equipment editor should show the item last viewed, not whatever happens to be in the working record.

Right now the equipment forms are registered under string literals such as "frmEquipEd", "frmEquipList2", "frmEquipEffect" and "frmEquipEffEd". The same literals are typed again wherever the editor shows or closes the effect windows, in the list's pager, in the effects list, and in the screenshot table. Nothing checks that these strings match, so a misspelling only shows up at run time. I'll replace every one with shared window identifiers from a common header, so a wrong name fails at compile time. The other modules move to the same identifiers.

Registration also gains two things. First, the editor gets a loader that reads the item pair for defs.ItemEntry before it opens. After start-up that is entry 1, so a window opened straight from the registry, for example by the screenshot tool, shows a real record. Second, the effects list and the effect editor get the item editor as their owner, so they stay above it and open beside it. I'm doing this through the registry rather than passing a parent widget into the factories, because the forms are built lazily and the factories should not depend on which other window already exists. Closing still goes through the editor's Form_Unload, which closes both effect windows.

Tests should check three things. Each identifier opens its form. Showing the editor loads the ItemEntry record. Both effect windows report the item editor as their owner.